The file check cannot begin looking up the game's local files until the saved cache has been loaded, so the two waits add up. The lookups should go ahead without the cache, and it should be used only when entries are decided, so a check finishes sooner with the same verdicts.

Today `compare_files` decodes the body, reads the settings and only then builds `FileCheckRun`, moving the loaded cache into its constructor. The cache is a const member. `examine_entry` then does the `fstatat` and the cache comparison in one step, so nothing touches the disk until the cache is in hand. I am splitting the work in two. `look_up_entry` gathers the facts for each entry: whether it is outside the folder, missing, a regular file or something else, plus its size and modification time. `examine_entry` then turns those facts and the cache into a verdict. For this, the run has to exist before the cache does. So the constructor stops taking a `FileCache`, and `cache` becomes a plain member that is filled once lookups finish.

I could build a second run object after loading instead. But the counters, the progress bar and the window belong to a single run, so I keep one and assign the cache into it. The member is no longer const, so nothing enforces that it is only read after that assignment. The comment has to state that rule, and the cache must be set before `decide_entries` hands work to the pool. If loading fails, the cache stays the default empty `FileCache`, as before. A test should confirm that verdicts match the old behaviour. Paths outside the folder should give Nothing, and missing files should give ToDownload. A cached entry with the same hash and time should give Nothing, and a size mismatch should give ToDownload. It should also check that a failed cache load still completes.